Map edits queued for the unit can still go out after the link drops and a fresh read-out begins. Any single write or row write still waiting, or already in hand, is then sent over a map that is being replaced. The grid ends up disagreeing with the unit. When the unit is read afresh, such pending writes should be taken back and their number reported, so the user knows to redo them. Downloads and the clear should still go through.

At present the send path keeps a list of SendRequests plus whatever is in hand: FrameText for a single command, and SendQueue with SendLineNo for a queue, tracked by SendTaken and SendSubState. Nothing removes those requests when the link starts reading the unit again, so a stale write can land after the new read-out. I need a way to tell writes apart. I'll classify a frame by its first byte ('4', '5', '6', '<', '=', '>', 'A' as byte, row and text writes) and expose that as Is_Write. Then Drop_Writes erases waiting requests of kind Command or Queue that carry any write, and if the request in hand is one of those kinds and writes, it clears FrameText, SendQueue and SendLineNo, calls Finish_Current, and counts it. Downloads and the clear are left alone because they end in their own read-out. I'm not cancelling the whole queue, because read requests and those flows must survive.

The caller, probably the send-rule code when a read-out restarts, reports the count. Tests should check several things: an empty frame is not a write, a queue with one write among reads is dropped, a read-only command stays, and an in-hand command write is finished and counted. Raise_Pending should still run afterwards.